The routing panel describes each of its three zones (red, green, yellow) in several separate tables: buttons, channel flags, bridging buttons, letters, art colours, wire colours and summaries. Other code also relies on bare shape numbers. Making the yellow wires amber uses a hand-written list of twelve shapes, and aligning the arrows assumes shapes 118 to 126. These can quietly drift away from the layout that is actually built. I want each zone described once. The amber recolouring and the arrow alignment should follow the wires the panel creates. Showing the selected channel's routing (zone buttons, bridges, "ExIN" summaries) should sit with the routing code.

Today the routing code keeps six parallel arrays indexed by zone. These are zoneButtons, zoneFlags, bridgeButtons, zoneLetter, zones and wireColour. CreateRoutingControls adds three more local arrays, two for the summary edits and their names and one for the nine arrow images. Every loop has to index all of them with the same zone number, and nothing ties one entry to another. Elsewhere, FormCreate recolours a literal list of twelve shape numbers to amber. AlignArrows looks up "Image" k and "Shape" 117+k. Both restate facts that the routing code already knows through fixedWires and inputWireShape, so a change to the wire layout would leave them wrong without any warning.

My plan is one Zone struct per zone, held in a constexpr array of three. Each entry carries the zone's letter, art colour, stored wire colour, channel flag member, bridging button, summary edit, summary name and seven buttons. I prefer this to simply moving the loose arrays closer together because a single row cannot get out of step. It also matches the Switch table being built for the switch controls. The arrow member list moves to namespace scope so that creation and alignment share it. ZoneButton keeps its bounds-checked `at` calls and now goes through `zones.at(zone).buttons.at(input - 1)`.

AlignArrows comes here and uses the fact that the nine arrows stand over the first nine entries of fixedWires. It finds each wire's shape by its stored number and puts the arrow 10 pixels to its left, as before. Whether fixedWires[0..8] really carry shapes 118 to 126 still needs a check against the table. If they do not, the old code was aligning to the wrong wires. A new SetWireColour(zone, colour) recolours the seven input wires of a zone through inputWireShape, plus every fixedWires entry of that zone. FormCreate then only calls it for zone 2 with amber. I must confirm that this set equals the old list (97, 102, …, 132) and is no larger or smaller.

ShowRouting and SetExinDamp belong here as well, since they read the same per-zone data. Setting a zone button down releases the others in its group. So when a file flags several inputs, the highest input ends up shown. SetExinDamp has to agree with that, so it lets the highest flagged input's text overwrite the summary. When no channel is selected, the summaries fall back to "0dB" before the early return. A bridged pair can only differ when a file says so, and the second byte of the pair is the one shown. ListBox1Click in the channel code calls ShowRouting(ch) after ShowAttenuations. SetExinDamp reads the input fields through InputField, so that ordering matters.

The names the controls are created under must not change. These are "SpeedButton" plus input and letter, the doubled letter for bridges, "EditRed", "EditGrn", "EditYel" and "Image1" to "Image9", because FindAs lookups elsewhere may depend on them. The table is wrapped in clang-format off so that its rows stay readable.

A test should check four things. First, after FormCreate the zone-2 wires are exactly the old twelve shapes, coloured amber, and the other zones are unchanged. Second, each arrow's left equals its wire's left minus 10. Third, for a channel with several inputs flagged in a zone, both the pressed button and the summary text reflect the highest input. Fourth, with no selection all three summaries read "0dB", and a channel whose bridge bytes differ shows the second byte.